When a volume has non-cubic voxels, the bounding frame drawn around it still treats every voxel as one unit on each axis. The frame no longer matches the volume, which is rendered at its real voxel size. The frame should be stretched by each panel's voxel spacing, both in the live view and in saved pictures.

Right now paintBox takes its half-extents straight from the slice counts: sw*0.5, sh*0.5 and ss*0.5. DoZode::paintADataFrame passes only those counts, and the RenderSet handed to paintVolume from paintADataSet never gets the panel's spacing. The frame is drawn as a unit-voxel box, and nothing passes SlicesCtrl::spacing through for the volume either. I'll add a spacing argument to paintBox and scale each half-extent by its component. renderPicture gets it from set.spacing. In DoZode I copy set.spacing from sCtrl->spacing.

paintADataFrame is called from several places. Rather than give it one more parameter, I'll keep a frameSpacing member, default {1,1,1}, and set it from panel->spacing inside the panel loop in paintPImg before the frame is drawn. The other callers of paintADataFrame and paintBox still need a look to be sure they refresh it or pass spacing. Unit spacing should draw exactly what it draws today.

For tests, I'll compare anisotropic renders against the reference for several views, with both the vector and scalar sampling loops. I'll also check that 9 slices at z-spacing 2 draw the same box as 18 slices at spacing 1, and differ from 9 slices at spacing 1.